When the bill of materials changes, the choices saved in the estimate terms for a position can end up tied to an entry that now holds a different norm, or to an entry that no longer exists. Such a choice is then not applied, and the user gets no sign of it. The estimate window should say which saved choices are not applied and why, so the user knows the estimate is not using them.

In the estimate terms, each `bom::PositionTerms` records an entry index together with the `normCode` it was made for. `EstimateBook::terms()` returns either the bill's own estimate terms or the defaults. After the bill is edited, the saved index can point past the end of `entries`, or at an entry whose `normCode` no longer matches. Either way the choice is dropped without a word. `EstimateWindow::showEstimate` shows only `m_book->failure()` in its failure label. I can't tell from here whether anything else reports these cases.

I want the book to answer which kept choices are stale. Its job is to hold the terms next to the bill, so the check belongs there and not in the window. A choice is stale when `entry < 0`, when `entry >= entries.size()`, or when the entry's `normCode` differs from the one saved. The message gives the entry as `entry + 1`, so it matches the 1-based numbering the user sees, and it names the code that was kept. The window then joins the failure, if any, and these notes with newlines, and it shows the label only when the joined text is not empty. A test should cover four cases: a removed entry, a renumbered entry, a changed norm, and a matching choice that must produce no note.